A batch of writes cannot be turned into text or read back from text today. The codec only handles documents and single values, and it rejects any write sentinel it meets: server timestamp, delete field, or array union. That means a pending batch cannot be queued in an outbox or sent over the wire. We need a text form for a whole batch, covering set with merge, update by field path, and delete, with sentinels included. Reading it back must give a batch that commits exactly as the original would, including any errors it raises. Malformed text must be refused with an invalid-argument error.

Right now `toJson` walks a value through null, scalars, arrays and maps. When it reaches `Kind::Sentinel` it throws "A write sentinel can only be used at the top of a set or update value". The SAX `Reader` recognises exactly one tag, `$ts`. It tracks that with a boolean `timestamp` on each frame and rejects a `$ts` object that has extra keys or a nested container. For a stored document that is correct, because it never contains a sentinel. A batch is different: a set's data or an update's field value may legitimately be a sentinel, so neither direction can express a batch.

I'll give the codec a `sentinels` mode and keep one parser. Writing a second parser for batches would duplicate the nesting limit, the budget, the key storage and the integer checks. So `toJson` and `mapToJson` take a `sentinels` flag that recursion passes down. In that mode a sentinel becomes a one-key tagged object: `$serverTimestamp: true`, `$deleteField: true`, or `$arrayUnion: [...]`. The array-union elements are encoded at one level deeper, just as an array would be, so the nesting count matches `checkNesting`. On the read side the frame's boolean turns into a small `Tag` enum. `tagOf` reports the sentinel tags only when the reader was built with `sentinels`, so a document that happens to hold a `$deleteField` key still decodes as plain data, as it does today.

The edge cases are all in the reader, and it has to be strict. A tag must be the only key in its object, and a second key fails. The two boolean sentinels accept only `true`, once. `$arrayUnion` accepts exactly one array. `open` now refuses any container under a tag, with one exception: the first array under an array union. A frame that is forced to be a timestamp, at the deepest level, still accepts only `$ts`. Every failure other than a timestamp one reports "malformed sentinel", while timestamp failures keep their existing message. An empty `{"$deleteField"}` frame that closes without a value also fails.

The envelope sits above the documents: the array of writes, each write object, `fields`, the pair, and the segment list. I read with a base level of `-kBatchLevels` (5) so the envelope does not use up the document's nesting allowance. Then `writeFrom` builds each `Write` and calls `checkNesting` on it, so the exact limit is enforced the same way a commit enforces it. `writeFrom` also requires `op`, `collection` and `id` to be text. It requires `data` to be a map for set, and `merge` to be a boolean if present. It requires `fields` to be an array of `[segments, value]` pairs for update, and it rejects unknown keys. Parse and envelope errors are wrapped as "Le lot d'écritures est illisible", and a parse error keeps its detail. On the encode side, collection and id go through `toJson` so that a lone surrogate fails instead of being silently rewritten. The budget is unlimited because a batch is not a document.

Other parts have to change with this. The header declares `encodeWrites` and `decodeWrites` and documents the format. The codec needs `apply_write.h` for `checkNesting`, and `write.h` for `Write`. The outbox and transport that will use these functions are in other files.

The tests should round-trip each operation, merge, dotted or odd field paths, and every sentinel, including array unions that contain timestamps and maps. A decoded batch must commit with the same result as the original, and an over-deep batch must fail the same way on both sides. Plain `decode` must keep treating `$deleteField` as an ordinary key. Malformed inputs must be rejected: `false` values, extra keys beside a tag, a repeated tag value, a map under `$arrayUnion`, an unknown `op`, stray write fields, and a non-array root.